The performance benchmark no longer fits the application it measures. It still wraps the run cycle through the shell's run-cycle interface and window run host, and it opens windows with the window's old Show call. The run cycle now lives in the runtime layer, and the window is brought up differently. The benchmark must build and measure the same things as before: open time, run-mode tick CPU, paints per tick and memory. It should time the same run driver the window actually uses, so its numbers stay comparable with earlier runs.

The benchmark's clsBenchCycle implements IRunCycle around an inner clsShellRunCycle. In Tick it asks host.RunStart(). On every tick other than the start pass, it flushes posted events with sendPostedEvents so a late tick never finds the previous one unpainted. It then times the inner Tick with CpuMs and adds the result to dCycleMs. StopVarsPage and AttachCanvas simply forward to the inner cycle, with AttachCanvas taking a uctlPage*. MeasureOpen and MeasureRun each call Load and then Show on a fresh frmFormDsgn.

The run cycle has moved into the runtime layer, and its interface has changed. Tick now receives an IRunHost and the run-start flag as a parameter instead of asking the host for it. AttachCanvas takes an IRunCanvas*, and the concrete cycle is clsRunDriver. The window no longer has Show; Present shows it, re-applies the mode and raises it. I could keep a small shim in the benchmark that adapts the old shapes, but that would add a layer to the very path being timed and would still drag in shell types. So I adapt the wrapper directly: switch the includes to runtime/IRunCycle.h and runtime/clsRunDriver.h and take the new signatures. The flag must be forwarded unchanged to the inner Tick, because the driver uses it to tell the start pass from ordinary ticks. The flushing branch now tests the parameter instead of the host. The timing window around the inner call stays where it is, so dCycleMs keeps its meaning. Both Show calls become Present, which still re-applies the mode as Show did, so run mode probably starts the same way.

There is no unit test for the benchmark itself. What I need to confirm is that it compiles against the runtime headers, that a run still counts its ticks and the start pass separately, and that paints per tick and cycle CPU come out in line with earlier runs. Other code that used the old shell headers, such as the shell tests, needs the same adjustment.